Pulling the SD card while the navigation is running ends the navigation, but the person in the car is never told. Today the unit only writes a debug line and nothing appears on screen. It should show an information box over the map that says the map was not closed before the card came out and that the unit will restart in 5 seconds. The box should carry a cancel button, close on its own after 5 seconds, and send the answer that restarts the unit. A card that holds no program should still come and go without a box.

Right now `ShowCardPulledPopup` only prints the text with `NKDbgPrintfW`. The card-pulled path closes the navigation and logs "NaviIsClosed", but it raises no layer. The end-to-end test in this file matches that: it pulls the card through the board, runs 3000 ms, and checks only the log and `NaviMode()`. Once the popup is in place, that test has to pin down what the user sees and what the box answers.

I want the test to watch the box's answer, not an actual reboot. An `ActionListener` on `FID_NAVI_DETACH_POPUP` hears whatever the popup sends when it closes. The reset step that acts on that answer lives elsewhere and probably still needs a look, but this test should not depend on the unit really restarting in the simulator.

The timing needs care. I shorten the first wait to 1000 ms so the box is surely still up, and there I check four things: it is a `CWindowedMessagePopup`, its Korean text matches the navigation message exactly, its style is `MPS_INFORMATION`, and its buttons are `MPB_CANCEL`. Nothing should have been heard yet. I then run another 5000 ms, which covers the time-out counted from when the box came up. After that exactly one answer must have been heard, its kind must be `AEV_COMPLETE`, and the layer must be gone. The comment in the shell code calls the time-out answer kind 4102, and I expect that matches `AEV_COMPLETE`, but I should confirm it.

The quiet case matters as much. When the card has no program, its test should also assert that no `FID_NAVI_DETACH_POPUP` layer is shown, so the box never appears without a navigation to end. The unit-level settings tests cover the per-mode split separately: running and launching get a box, startable and none do not, and the voice controller gets its own text. Those tests need an `IxBusyScope` around the call and must close the popup after each case.